A restart through the process facility ends the running copy before anyone has confirmed that a new copy can actually be started. After an upgrade that renames new files over ours, the executable at our path might be missing, might not be a regular file, or might not be executable. In that case the restart resolves, the app exits, and nothing comes back up. A restart that cannot work should be refused while the current copy is still running, and the caller should get a clear reason. The successor should also be launched from whatever program now sits at our path.

Today start_successor reads /proc/self/exe with read_symlink and fails only if that read fails. The "restart" command sets state->restart, resolves, and calls app.exit(0) without checking anything. The successor is started only after we are already on our way out. If the file at our path is gone, is a directory, or has lost its execute bit, exec fails at that late point, the user sees the app vanish, and the caller has already been told the restart succeeded.

I want a single check that returns a Result, and both places should use it. It gets the path from util::executable_path instead of reading the symlink inline, since the autostart code moves to that helper too. An empty path is an error. A failed stat reports strerror(errno). A path that is not S_ISREG is rejected. A path that fails access(X_OK) is rejected. The restart handler runs this check first and rejects with "cannot restart: " plus the reason, so state->restart stays unset and the app keeps running. start_successor runs it again and passes the error through, because the file can change between the two calls. The check does not promise that exec will succeed, but it catches the common breakage.

Several string concatenations in start_successor trip GCC 12's false warnings, so I wrap them in the VORNA_GCC12_STRING_WARNINGS macros, as the other files do. Tests should cover three cases: a restart whose executable is missing, one where it is a directory, and one where it is not executable. Each should reject with the expected message, and the app must not exit. A valid executable should still resolve and exit as before.